Button labels taken from a skin's "text" property are shown exactly as written, even when the skin carries a language dictionary. A button labelled "Call" stays "Call" even when the dictionary maps it to "Dial", and a multi-node that passes its own label down to its child buttons behaves the same way. Labels loaded from the skin should go through the dictionary so that skins can be localised. Labels set later from code should stay as given. Tests should cover both kinds of node.

Right now ButtonNode::load reads the "text" property with properties.get_string and calls set_label only when the text differs from m_label. It never consults the dictionary, and a FIXME there says the label should go through the language dictionary once the skin carries one. MultiNode::load has the same FIXME. It reads its own "text" and, when that text is not empty, passes it to set_label, which reaches every child button. Now that the skin has a dictionary, both nodes need to look the label up through properties.translate.

I'm doing the lookup at load time, where the skin string is read. I don't want it inside set_label, because set_label is also the public setter. A label set from code, such as b.set_label(u"Hang up"), is already final and must not be run through the dictionary again. In ButtonNode I translate before comparing with m_label, so the "did it change" check works on the translated value. In MultiNode I keep the empty-text check on the raw string, so a multi-node with no text still leaves its buttons' own labels alone, and I translate only what actually gets set. I'm also assuming translate returns text with no dictionary entry unchanged. That should be confirmed.

For the tests, the existing ButtonNode label test becomes a translated-label test. It sets a dictionary that maps "Call" to "Dial" before loading and expects both b.label() and the inner #text probe to show "Dial". A later set_label("Hang up") should still arrive as-is, and the probe should count exactly two updates. The MultiNode test maps "Speaker" to "Loudspeaker" and checks that both child buttons get the translated label. I'm also tidying some formatting in these files along the way.